Several lines in the PDF document reader code run past the project's line-length limit. This includes the annotation-flag check in ReadFieldNode, the checkbox/radio appearance lookup in ReadFieldOptions, and the /BaseFont lookup in ParseDefaultAppearance. The outline reader and its tests have the same problem, as do long PDF string literals in the form-field tests. These lines make diffs and side-by-side review harder and fail the formatter check. They should be rewrapped to fit the limit, with no change in behaviour.

In this file, three statements are too long. The first is the C++17 if-with-initializer in ReadFieldNode that dereferences /F and checks IsInteger or IsInt64. The second is the ternary in ReadFieldOptions that fetches /N from the /AP dictionary when ap is non-null. The third is the dynamic_cast of the dereferenced /BaseFont in ParseDefaultAppearance. None of them needs new logic. They only need breaking so the line fits. I'll break each one where a formatter would: after the semicolon of the init-statement, after the assignment's equals sign, and after the equals inside the if condition. The conditions, operands and nullptr fallback stay exactly as they are. Splitting the expressions into separate named locals would also shorten them, but that changes the scope of variables like value and base and widens the diff for no gain, so plain wrapping is better.

The same rule applies in related places. In the outline reader, the /Count cast is wrapped the same way. The single-line ifs that clone the /First and /Next references become braced blocks, since the body no longer fits on one line. In the tests, the nested dynamic_cast in the outline action lambda is wrapped. The long PDF dictionary literals are split using adjacent string literal concatenation. Each split happens at a space that is kept inside the string, so the concatenated text, such as the /Fields array followed by /DA and /DR, stays the same byte for byte.

Since behaviour doesn't change, no new test is needed. The existing form-field and outline tests should pass unchanged. The one place that needs care is the split string literals: a missing space at a split point would silently change the parsed PDF input. The current assertions would catch that, and running the formatter check confirms the new wrapping.